The picture size check on an imported budget file computes the total bytes of YsTp and SxTp by casting every value to a blob first. For large picture blobs this reads the full content just to get a length. The check should stay byte-accurate but not need to read blob bodies.

Right now the PictureChecks constructor runs a single scalar query over main.TpZl. It sums length(CAST(YsTp AS BLOB)) plus length(CAST(SxTp AS BLOB)) for the named pictures, meaning those whose TpID is in KhTp with KhTp < 0, and compares the result to F::kMaxPictureTotal. The cast is there so that text values count in bytes and not in characters. But if the value is already a blob, the CAST probably makes SQLite build a copy, and that means loading the whole payload. That defeats the point of a cheap pre-check before readTable pulls in the rows. length() on a true blob can come from the record header, so I branch on typeof() with a CASE: blobs use plain length(), and everything else still goes through the cast so that text keeps its byte count.

I keep the query text in one template filled in per column, so the two columns cannot drift apart. NULLs go to the ELSE branch, their length is NULL, and coalesce still turns an empty sum into 0. A test should confirm that a mix of blob and UTF-8 text values sums to the same byte total as before, and that a total just over kMaxPictureTotal is still refused.